The Demodulate view does not judge a frame the way the command-line tools do. When it is opened from Analysis on the calculated frame, it ignores how that frame was made: the DAC droop pre-compensation, the FCS setting and the symbol window. So its flatness verdict and other results can differ from what dot11a-gen --verify reports for the same waveform. It also shows a clock offset that is only noise. A capture opened with File > Open Capture should get the same verdict as dot11a-verify gives that file. The view and the tools should never disagree about one waveform.

Today the MenusOpenTheViewsAndACapture test runs at the default oversampling. It only checks that each Analysis view opens and that the window's name begins as expected. For the capture it keeps every other sample of the 40 MHz waveform, writes that as cf32, and then expects the status string to equal "1 frame(s) decoded.". Nothing checks what the table says about the frame. A mismatch between the window and dot11a-gen --verify would pass unnoticed: for example, flatness judged without allowing for the DAC's droop, or a clock offset reported when it is only noise.

The cause is that two places build receiver options. Until now, verifyFrame in the generator tool built its own rx::Options from the sample rate, the droop flag, the FCS setting and the windowing overlap. The window probably builds them some other way. The header gains a MadeWith description and optionsFor, which turn how a waveform was made into receiver options. verifyFrame moves onto optionsFor. Demodulate should use the same function rather than copy the same logic a second time. The window has to be told how the frame was made, so KS_Demodulate takes a fifth argument: a record carrying dacDroop. Analysis > Demodulate will pass it, and a capture file will not, because a raw cf32 states neither rate nor pre-compensation. Without that record, the file is judged with default options, as dot11a-verify frame.cf32 judges it.

For the test, I pick 20 MHz with choose("pdOversampleRate", 1), because the droop is steepest there. A window that forgot the pre-compensation would most likely fail the flatness limit at that rate. The whole waveform then goes into the cf32 file, so the every-other-sample decimation is no longer needed. On the calculated frame, the test expects exactly one row with a flatness margin of "2.00", a clock column of "-" and the verdict PASS. The clock column reads "-" because the new rule in FrameReport, clockOffsetMeasured, shows an offset only when it stands three standard errors and 1 ppm away from zero. The sigma behind that rule now includes the channel estimate's shared error, so a clean synthesised frame should not appear to measure a clock. The status is checked only as a prefix, "1 frames found, 1 decoded", which leaves the view free to add notes after it.

For the file, I do not hard-code a verdict. The test runs rx::receive on the same samples with default rx::Options and compares the table's Verdict with rx::frameResultText of that frame. This is why the test includes verify_report.hpp. FCS must read "good" when the tool finds a good FCS and "none" otherwise. This ties the window to the tool's text rather than to a value I might guess wrong.

The Screenshots test opens KS_Demodulate directly, so it must pass the dacDroop record too. That way the picture shows the frame as Analysis opens it, not a droop-penalised one.

Elsewhere, the demodulation view needs to accept the record, build its options through optionsFor, and render "-" for an unmeasured clock. It also needs to produce the new status wording. The Analysis menu callback needs to supply the made-with record. The FCS, windowing and oversampling fields of the record probably need to reach optionsFor too; I still need to check what the GUI's parameter record holds for those.